The event-wait tests spend two separate cases on wait-any and wait-all. Each builds its own set of auto-reset and manual-reset events, and both check the same rule about which events a wait consumes. I want one case that covers both behaviours, so the suite stays small and tells one coherent story. Nothing may be lost: wait-any returns the lowest signalled event and consumes only that one, and wait-all consumes nothing until every event is signalled, including when the last one arrives from another thread.

Today `WaitAny.ReturnsLowestSignalledAndConsumesOnlyThat` builds `a` unsignalled and `b` and `c` signalled. It checks that a zero-timeout wait-any returns `kWaitObject0 + 1`, which consumes `b`. It then checks a mixed array where a manual-reset event is returned repeatedly while an unreturned auto-reset event stays signalled. `WaitAll.ConsumesNothingUntilAllAreSignalled` then starts from scratch with `a` set, `b` clear and a set manual event. That starting state is almost exactly what the first test leaves behind, so the second set of fixtures adds little.

I plan to continue in the same test body instead of constructing new events. After the wait-any part, `b` has been taken and the manual event is still signalled, because being returned does not reset it. Only `a` has to be set again to reach the old starting point, and a short comment will say why. I build a new array `all` from `a`, `b` and `manual` and keep the wait-all checks unchanged. A 20 ms wait-all times out and leaves `a` signalled. A second wait-all succeeds once a thread sets `b` after 30 ms. Afterwards neither auto-reset event is signalled. The name `all` avoids a clash with the earlier `events` array.

The risk is that the wait-any steps leave some state I have misjudged, which would make the wait-all expectations pass or fail for the wrong reason. The explicit `a.Set()` and the existing `Signalled(a)` check after the timeout pin this down. I will rename the test to `WaitMultiple` and add a short comment stating both rules.